Opening the month view on a large calendar is slow, and so is every refresh. Each day cell builds a card for every record of that day, even the many that fall below the cell's last row and can never be seen. Each card is also renumbered against all its siblings. The month should build only the cards its cells can show. A taller window should show more of them.

Today UpdateDayboxCalendar creates a card for every record of the day, whether or not the month cell has room for it. CreateDayboxRecordComponent then calls NumberCardsOfRecord(parent, record->ID) for each new card. That call walks every child of the parent to find the cards of that record, so a month with thousands of cards is quadratic. I'll add FitsInMonthCell, which asks GetMonthViewRecordBounds for the card's bounds. When width and height both come back zero, the card is below the cell, and so is every card after it, so the month loop can break instead of continue.

Numbering moves out of card creation into a single pass, NumberCardsOfRecords, run at the end of FillDays. It groups the cards by record_id in an unordered_map and numbers each group. It needs a nullptr guard because ThirdBarItem may be absent. Other callers of the old function probably need a look. The test should put forty records on one day and check that the cards made equal the cards seen, that they are fewer than forty, and that a taller window shows more of them after ResizeDayboxes.